Several source files each carry their own private copy of a small helper that trims blanks from the ends of a string view. The copies differ slightly and invite drift. Trimming should have one shared definition that every caller uses, so they all behave alike.

Today the settings code keeps a file-local `trimmed` that strips only spaces, and it uses it to clean `kVersionText` in `WriteVersionFile`. The other copies (`trimBlanks` in a few files, `trimmed` in the recordset code) strip both spaces and tabs. I am moving trimming into one shared header, `platform/TextTrim.h`. Since the other call sites switch to `trimBlanks` from that header, it probably offers a tab-aware `trimBlanks`. It would be tempting to use that here too. But the old helper in this file trims spaces alone, so I am calling `trimSpaces` to keep the version file's behaviour exactly as it is.

In this file I include the new header, delete the local helper, and switch the single call. The other files get the same treatment. A test should check that `trimSpaces` leaves tabs in place and that `trimBlanks` strips both spaces and tabs. It should also cover empty and all-blank inputs, which must come back empty.